The core SDM mail code builds and shows the messaging layer's compose window directly whenever SendMail is called with no recipients. This ties the core module to a UI form in a layer above it. Other windows are already reached through registered openers. The same mail flow should keep working: prefill subject and body, let the user pick recipients and CC, and cancel without sending. The core just should no longer depend on the form or its widgets.

Today TFSDM::SendMail creates a TFMailForm itself when the recipient string is blank. It writes the subject and body into eKonu and eIcerik, closes the wait form, runs exec(), and compares the result to mrOk. It then reads eKime, eCC, eKonu and eIcerik back out. Because of that the core file includes the messaging form header, ModalResult and the Qt widget headers. The startup code already follows a pattern where the module "opens the windows of the layers above it through what they register here". Forms and station windows go through openers, so mail should too.

I'll add a plain draft struct with to, cc, subject and body to the openers header. I'll also add a composer function slot and a ComposeMail call that goes through the existing installed() check, so a missing registration gets reported like the other openers. The form-driving code moves into the messaging layer as a registered function. It fills the draft only when the dialog returns mrOk and reports true or false. SendMail keeps its order of steps: close the wait form, compose, show the wait form again, return false on cancel, abort when the To field is blank after trimming, then parse the to and cc address lists. Both entry points have to call RegisterMessagingOpeners, otherwise ComposeMail hits the not-installed path. Any other executable that links this code probably needs a look too.

A test should install a fake composer. It should check that subject and body arrive prefilled, that a false result makes SendMail return false, that a whitespace-only To triggers the error abort, and that the edited fields end up in the message.